A font with a /ToUnicode program that maps only some codes drops the rest from the extracted text, even when its embedded TrueType program with a Unicode cmap could supply them. Those unmapped codes should fall back to the embedded program's characters. The embedded program should be read only when such a code actually turns up.

Right now the glyph-character reading lives inside FontDictionaryReader, with ReadGlyphCharacters, MakeGlyphCharacters and DecodeStreamObject all tied to one dictionary being read. It runs only for a font that HasUnmappedForeignCIDs, meaning no /ToUnicode at all. A font whose ToUnicode program leaves gaps never gets the embedded characters, because by the time a conversion finds an unmapped code the reader is long gone. So I move the reading into FontDecoder behind a public ReadGlyphCharacters that takes CIDProgramObjects, the program and /CIDToGIDMap object numbers now stored on the FontResource. It keeps using the decoder's GlyphCharactersCache, so fonts that share both objects read them once, still capped at kMaxEmbeddedCmaps. FontCache exposes GlyphCharacters, and FontSelection's fallback calls it lazily.

I prefer this to reading eagerly for every font with a program, which would parse cmaps that are never needed. The edge cases are: no program (-1), and unreadable streams or empty cmaps, all of which give nothing. Tests should check that a partial ToUnicode fills its gaps from the embedded cmap, and that a font whose /ToUnicode maps nothing behaves as if it had none.